The Windows backend handles two shell situations badly. If the taskbar exists but is too busy to answer, a tray icon add fails with a timeout. No taskbar-created broadcast follows, so the icon may never appear. Or the add lands late, and the program thinks it holds no icon and leaves a stray one behind at exit. Separately, opening a document or web page falls back to the program opening it elevated whenever any step towards the desktop's shell fails. It should fall back only when no desktop window exists at all. Both cases need tests.

Today a failed NIM_ADD is reported and the program waits for the "TaskbarCreated" broadcast to add the latest icon again. That covers a program started at logon before Explorer has made the taskbar, and the current LateTaskbar fake models exactly that: every call fails with ERROR_FILE_NOT_FOUND until it comes. A taskbar that is present but slow is different. The call fails, probably with a timeout, and no broadcast ever follows. The add may also have taken effect anyway. So the program can end up with no icon at all, or with an icon the shell holds while tray_held says it does not.

My plan is to retry on a window timer. kTrayRetryTimer in WM_TIMER calls RetryTrayIcon, with tray_retry_first and tray_retry_longest as the bounds so a test can shorten them. A retry first tries NIM_ADD. If the add fails, the earlier add may have landed, so I follow with NIM_MODIFY to carry the latest tip and picture. If that modify fails because the icon is not held, the next retry adds again. RemoveTrayIcon sends NIM_DELETE even when tray_held is false, because the shell may hold an icon the program does not know about. WM_DESTROY has to stop the retry, and it has to keep the icon handle alive whenever the icon was wanted, not only when it was held. A failed add may still land later and point at that handle.

To test this honestly, the fake shell has to hold icons the way the real one does. An add of an icon it already holds fails, and so does a modify or delete of one it does not hold; those fail with ERROR_INVALID_PARAMETER. A call it leaves unanswered fails with a chosen error and may or may not take effect. Whatever it takes, it passes on to the real shell, so TrayIconShown stays meaningful. The table should cover five cases: no taskbar until Explorer makes it, a busy taskbar that takes the add late, one that loses the add and then answers, a late add where the program ends before any retry, and no taskbar until the end. Each case pins down the exact calls, tray_held, and the icons the shell finally holds. The end must leave nothing behind. Afterwards, neither a new taskbar nor the timer may bring the icon back, and no problems beyond the two failed-add reports may appear.

On opening documents: DesktopShell currently walks from CoCreateInstance of ShellWindows, through FindWindowSW, down to the dispatch, returning null on any failure, and OpenAsDesktopUser maps every null to NoDesktopShell. That means a desktop that was found but then failed, for example at IServiceProvider, makes the program open the target itself, at its own level. Once the desktop window is found, the shell has answered, and a later failure should be Failed.

So I split the lookup out as FindDesktopBrowser. OpenAsDesktopUser takes a DesktopFinder that defaults to it, and returns NoDesktopShell only when the finder gives nothing. The finder is injectable so a test can stand in a desktop without any window, and one whose browser object refuses services. desktop_opener_ can no longer point straight at the function because of the default argument, so it becomes a small lambda.

The open test gains rows where the opener really calls OpenAsDesktopUser with a test finder. The no-window rows must be opened by the program. The services-refused rows must return Failed and leave no mark. The fake browser objects must be made twice, asked for IServiceProvider twice, and all released, so no reference is leaked.